A few source lines in the audio helpers run past the project's line-length limit, including the `ReadSome` signature in this file. They should be rewrapped so every line fits, with no change in behaviour, so the sources read cleanly and pass any length check.

`ReadSome` takes the PCM handle, two plane pointers and a frame count, and its whole signature sits on one line that runs past the limit. The fix is only layout. I wrap the last parameter onto a continuation line aligned under the opening parenthesis, which matches how `ClockTransfer` is already wrapped elsewhere. I keep the parameter names and types as they are rather than shortening them, because `frames` matches the comment above the function.

The same problem turns up in other files. There I wrap `WriteIndices`, a pointer computation, a comment and a byte-array initialiser. I pull the format-capacity expression into a local variable. I also replace a nested ternary that picks the access list with plain assignments and an if, which is clearer than wrapping the ternary. A test only needs to show that everything still builds and that a line-length scan of the sources finds nothing over the limit. Behaviour should not change.